Each entry point and the panel test loads the panel's stylesheet on its own by opening the resource, reading it and setting it on the application. The copies differ slightly in how they handle failure. Loading the stylesheet should live in one place that every caller uses, and the test should still fail when the stylesheet cannot be loaded.

Today the test's initTestCase opens ":/style/vfd.qss" with QFile, checks the open with QVERIFY, and passes the contents to qApp->setStyleSheet. The program's mains and the screenshot tool repeat the same steps but silently ignore a failed open. The panel style is now being gathered into a shared panelstyle unit. It already owns the " · " joiner that the screenshot tool used to define locally. So the test should call PanelStyle::applyStyleSheet() like everyone else. For the test to keep catching a missing resource, that call has to report success as a bool that the test can wrap in QVERIFY, while the mains just ignore the result.

The test names the function without the ks:: prefix, so the test file is probably already inside that namespace or has a using directive; that needs a look. I'm also switching private slots to private Q_SLOTS to match the other tests. The test still pins down that label fonts come from the loaded stylesheet. QFile may no longer be needed here, but other code in the file might still use it, so I'll check before dropping any include.